Test helpers for finding a loopback port with no listener and for checking whether the Firebird server answers both go through Qt networking classes. Qt networking should no longer be needed for these plain port checks. The engine startup test, which expects a stopped-server failure from a dead port, should keep passing unchanged.

Today `UnusedLoopbackPort()` is declared next to `FirebirdTestDatabase` and opens a `QTcpServer` on localhost port 0 to borrow a free port. The engine startup test feeds that port to a "PARADO" server entry and expects a "Unable to complete network request" failure. This test file also includes `<QTcpSocket>` even though it never uses it. The port probe is moving into shared workspace support (`tests/support/Workspace.h`) as `test::FreeTcpPort()`, and the server check in `FirebirdServerAnswers` now goes through `SocketClient`. So callers here, in the slot, client-tool and gateway-client tests, switch to the new name. The stray include goes too, and the line gets reformatted to fit.

The meaning has to stay the same. The port must be one nothing listens on once the probe closes, so the refused-connection message still comes out as expected. I should look at where `FreeTcpPort` is declared and make sure this file still picks up that declaration through its existing includes. The startup test itself doesn't change and should still pass with the new helper.